When the operand after a binary operator is nested too deeply, and the operand before it is a lone differential, the compiler reports the differential error and not "nesting too deep". Compiler-side failures (memory, nesting) should never be masked by a syntax code. This matters so that callers see the real cause.

In BinaryLevel, after `next` parses the right operand T, the lone-differential check runs without looking at `*error`. When T's parse stops with kErrNestingTooDeep or kErrMemory, T can still look like a lone differential, and the check then writes `T->pile[0]` over the real failure. So a text such as "1+" followed by a differential operand and a very deep parenthesised group reports the wrong code. I want the check to replace only parser codes and never our own failures. Those failures sit in one range, kErrMemory down to kErrTooManyTokens, so a small `IsOwnFailure` predicate on that range is enough. I prefer that over skipping the check whenever `*error` is non-zero, because the existing behaviour for syntax codes stays as it is.

The predicate reads `*error` directly. A stale value carried in from an earlier compile would then matter. Because of that, Compilation_pol should reset `record->erreur` to 0 at entry. A driver test should cover a record that starts with an error set.

The depth test should pin down the case itself: a text of the form "1+", then a differential operand, then `inner` parentheses around "x". It must give kErrNestingTooDeep. The allocation-failure sweeps should confirm that memory failures keep their places too.